The HTTPS progress test that checks reports come at most ten times a second measures the gaps between reports as floating-point seconds. A gap of exactly 100 ms can come out a hair under 0.1 after rounding, so the test can fail without the code being wrong. The check should compare gaps exactly, so it fails only when reports really come too often.

Right now the progress callback in Fetch records, for each report, a double: the steady_clock time since a start point, converted to seconds through duration<double>. The test then subtracts neighbouring doubles and checks the result is at least 0.1. Each value has already been rounded when it became a double, and subtracting two of them rounds again. So a real gap of exactly 100 ms, or one a few nanoseconds over, can compare as just under 0.1 and fail EXPECT_GE. The throttle itself may be correct, but the test can still flake right at its own boundary.

I'll keep the raw steady_clock time points in Fetched::at instead. Subtracting two of them gives an integer duration, and comparing that with std::chrono::milliseconds(100) converts both to a common tick exactly, with no rounding. This also means the start timestamp is no longer needed, and the comment on the struct should say "when it came" rather than time since the start. I'd rather do this than add a small epsilon to 0.1, because an epsilon hides real violations that are that small and leaves a number to guess. The loop still skips the final report (i + 1 < size), which may come early when the download finishes, and that is right to keep. The other checks stay as they are: at least three reports, the last report being (kSize, kSize), and a stopped fetch returning not ok.